Several collectors each write their own copy of the "not available on <system>. Support planned for a future iteration." sentence for Linux-only features. They also repeat the logic for turning a failed command's output into an error message. The wording and trimming can drift between collectors. These should live in the shared collector contract, so every collector says it the same way.

In the contract file, linux_gate_message builds "requires Linux (<reason>) - not available on <SYSTEM>. Support planned for a future iteration." inline. The cron timer check and the lastb note assemble the same tail by hand, with their own leading phrase. Separately, network has failure_text: it takes stderr unless that is empty, else stdout, strips whitespace, and falls back when nothing is left. Docker repeats that body inline. The cause is simply that the helpers were never lifted to the shared contract.

I'll add linux_only_message(requirement) to the contract and make linux_gate_message delegate to it, so the gate text stays byte-identical. I'll move failure_text into the contract as command_failure_text. The header then needs common/command.hpp for CommandResult, and the source needs common/unicode.hpp for strip_white_space. Network, docker, cron and auth switch to the shared helpers, and network's declaration goes away. One detail to keep: the stream is chosen before trimming, so a stderr that is only whitespace yields the fallback rather than stdout. Tests should pin that case, plus the exact gate and lastb sentences.